The font atlas bakes the full set of fixed UI characters at the large 20, 21 and 34 px sizes. Those sizes only ever draw the product name, the badge and the "▣" glyph. The wasted glyphs make the atlas bigger and slower to build while the window opens. Bake only what those sizes draw, and keep them fully usable.

Right now kLiteralFontPx lists 12, 14, 16, the heading size, 20, 21 and 34 px. build_font_atlas adds each of them with literal_ranges(), so every large size carries every glyph the fixed texts need, most likely including many CJK characters. The usage says the large sizes draw only ASCII, "●" and "▣". I could trim literal_ranges itself, but the 12–18 px sizes really need it. So I am moving 20, 21 and 34 into their own size list with a tiny range table: printable ASCII (0x20–0x7E), U+25CF and U+25A3.

Because of that, the existing test loop that checks every UI text against each literal size no longer covers the large sizes. That is right, since they will no longer hold Chinese. A separate loop should pin down the new contract. For each display size, ui_font(px) must still return a font, its FontSize must equal px, and it must hold every code point of a representative string like "Kestrove KS 0.7.9 ● ▣". The space, the digits and the period all need to be inside the ASCII range. Any place that draws other text at those sizes probably needs a look.